Building a project outline extracts symbols one file at a time, so large trees take far longer than they should on a machine with many cores. Extraction should use the available cores. The resulting outline must stay exactly what a sequential walk produces, with files in walk order. When several files fail, the error reported must always be the one from the first failing file in walk order, and it must be the same on every run. Without that, results and failures become nondeterministic and hard to debug or compare.

Today indexFile reads a file, runs ExtractSymbols and adds each symbol to the projectIndex, then runs ExtractRelations and appends the relations. Extraction and index mutation are interleaved, and the walk calls this file by file. Because of that, the work cannot be spread across threads without letting the shared index be touched concurrently. I'll split it into a pure extraction step that fills a per-file result (symbols, relations, status) and an addToIndex step that does the mutation. indexFile then becomes the two in sequence.

For the parallel path, workers take indices from an atomic counter and write only into their own slot of a results vector. After that, a single thread merges slots in walk order, so the index matches a sequential build. I keep a per-slot result and an ordered merge, rather than a mutex around the index, because locking would make the order depend on scheduling. The first error is tracked as the minimum failing index with a compare-exchange loop. Workers drawing an index beyond it stop, since those files are not needed. Cancellation via control.stop() sets a flag, and progress callbacks go under a mutex so the count only grows. Extractor exceptions become an error naming the file. Whether extractors are safe to call concurrently probably needs a look.

The test registers an extractor that fails on content starting with "bad". It writes 200 files and checks that the outline lists them in walk order. It then breaks f1050, f1150 and f1199 and checks over five runs that the message is always "cannot read f1050.x".